Decoding a large PPMd entry is slower than it needs to be: the model's memory block is mapped in lazily, so the decoder hits a page fault, and waits for the page to be zeroed, on almost every new page it touches. The pages should be mapped in ahead of the decoder while it already runs, without disturbing anything the decoder writes meanwhile.

Today AllocateLargeBlock hands back an mmap'd block that reads as zero, and each page is only given on first touch. The PPMd model writes all over its memory, so a big entry pays a fault and a page zeroing for most pages, one at a time, on the decoding thread. I want a platform call that populates a block's pages from another thread while the decoder keeps writing. Touching the pages by hand (writing zeros, say) would race with and overwrite the decoder's bytes, and populating at mmap time would stall the caller up front, even for small entries. madvise with MADV_POPULATE_WRITE maps pages in without changing their contents, so the two threads can overlap. Where the flag is missing, the call does nothing. Only whole pages can be populated, so I round the size up, since the block's last page is its own anyway. A null block is ignored.

The test has to pin down the concurrency promise. It writes at a stride of 4093 bytes, from the last byte downward, while the populate thread runs over a block of 8 MB plus 4097 bytes, so the block ends inside a page. Every written byte must keep its value, and every other byte must stay zero. It also covers a null block and a one-byte size.